The study preview dialog's report list shows rows and columns with no separating lines. Dense report data is hard to follow, both across a row and down a column. The list should show a thin grid line under every row and between columns, the way a report view usually looks, in a colour that follows the current palette.

In OnInitDialog, m_List (a QTreeWidget-style view with a header) is set to select whole rows, allow a single selection and not stretch its last section, and it uses the default item delegate. Tree views have no built-in grid option the way table views do, so nothing draws separators, and the report rows run together. I could switch to a table widget, but that affects everything else built on m_List and its header. A style sheet could probably add borders too, but it is fragile next to the file's custom style code. A small delegate is the least intrusive option.

I'll define GridLines, subclassing QStyledItemDelegate, in the file's anonymous namespace. It first calls the base paint so selection and text render normally. It then uses the palette's Mid colour to draw a line along the cell's bottom edge and its right edge, with save/restore so the painter state doesn't leak. I'll install it as the item delegate with m_List as parent so it is owned and freed with the list. That needs the QStyledItemDelegate include. One thing to check: lines sit inside the cell rect, so they are drawn over the edge of the selection highlight. A test should confirm that lines appear under each row and after each column, including the last one.